When a VPN profile needs a sign-in, the dialog cannot tell the user that a user name and password are already saved for it, and there is no way to drop just a saved password. The bridge should let the sign-in dialog learn the saved user name, and whether a password is stored, without the password ever leaving the keychain. Users should also be able to forget a saved password while keeping the user name, so the next prompt still offers it. Missing, unreadable or inaccessible items should simply offer nothing, and the dialog should never see an error.

The bridge already stores sign-in data in the keychain under service "com.quorvi.vpn" with the account "credentials-" followed by the profile id, as a JSON object holding a username and a password. Connect reads it, but the UI has no request that reports what is saved. I am adding two bridge methods. savedSignIn takes a profileId and answers with a username and a passwordSaved flag. forgetSavedPassword takes a profileId and answers true. The password text itself must never appear in the reply. The test checks this on the raw reply string as well as on the parsed JSON, so a stray field or a debug echo would be caught.

Forgetting could delete the item outright, but that would also drop the user name, and the point is to pre-fill it on the next prompt. So I rewrite the item with an empty password and leave the username as it is. That makes passwordSaved mean "the password is non-empty", not "an item exists". When there is no item, forgetting is a harmless no-op: it still answers true and must not create an entry. The test checks that the keychain still has nothing afterwards.

Failures stay quiet. If the stored value is not JSON, or the username and password are not both strings, or the keychain refuses the read (for example with kKeychainInteractionNotAllowed), savedSignIn returns an empty username and passwordSaved false rather than an error. The dialog only needs a hint, and a locked keychain should not block sign-in. A missing profileId is still a request error with the usual "Missing request field: profileId." text. I will probably reuse whatever credential-reading helper connect uses, so the two paths agree on what counts as valid, and the JS side that opens the dialog needs wiring to call these methods.